When a message box carries a very long text, such as the report shown on opening a file with many fields whose contents exceed what they admit, the box grows taller than the screen. Its OK button ends up off the screen and the user cannot dismiss it. Long texts should scroll inside the box so that the whole box, and especially its buttons, stays on the available screen area. Short messages should look as they do today.

Today QtUiServices::messageBox builds a QMessageBox, sets its text, buttons, default and escape buttons, and calls exec. QMessageBox sizes itself to its label, so a report of a hundred or more lines gives a box taller than the available geometry. I want to step in just before exec. I probably should not split the text or route long reports to another dialog, because callers would have to change. Instead, I find the box's internal label by its object name "qt_msgbox_label" and take its cell in the grid layout. I turn on word wrap and compute the height at a width capped at half the screen width. Only if that height is over three fifths of the available height do I move the label into a frameless, resizable QScrollArea with vertical scrolling only. That area gets a fixed size: that width plus the scroll bar's width, and the height limit. If the label, grid or screen is missing, I leave the box alone, since those are Qt internals.

The test should cover the real outcome, not my means. It opens a warning box with 150 long Catalan lines. From a queued single-shot, it checks that the box's frame height fits the available screen height and that the OK button's global rectangle lies inside the screen. Then it clicks OK and confirms that messageBox returns Ok and that the check actually ran. The test needs QScreen included.